Today setViewport on the device interface quietly accepts any rectangle, even an empty one or one reaching past the back buffer, and gives the caller no sign of it. A bad viewport should be refused and reported, with the previous viewport kept. Clear rectangles with huge sizes must also not overflow.

The interface declares setViewport as void, and its comment says only that the viewport is clipped to the back buffer. The recording device stores whatever it is handed, so callers never hear that a rectangle was negative, empty or too large. I want setViewport to return DeviceResult: DEVICE_INVALID_CALL when the rectangle is empty or leaves the back buffer, and in that case the viewport stays as it was. Rejecting is better than silently clipping, because it turns caller mistakes into errors a test can check. The bounds test has to compare width against width minus x instead of adding x and width, or something like INT_MAX would wrap. While I'm on the comments, the bVSync note should say vsync only applies where the driver allows it.

The RecordingDevice override has to change too. It records the result on the VIEWPORT call and refuses when it has not been created yet. clipTo needs 64-bit arithmetic, and clear should cut its rectangle to the back buffer and then to the viewport, so that {1,1,INT_MAX,INT_MAX} does not overflow. Tests should cover a full-size and an inner viewport (accepted), cases off by one on the right, negative x, zero width and INT_MAX width (all refused, earlier viewport kept), and a huge clear that fills only the viewport.